The Enter key behaves differently depending on whether a real keystroke or a scripted key press delivers it. A real keypress leaves Enter to grids and edit boxes. A scripted Enter on a grid or edit box instead runs that control's Enter action and, when Enter is set to move focus, moves the focus away. Scripts should see exactly what users see. The rule also needs a test so the two paths cannot drift apart again.

Today the Enter rule is written twice. The Qt event filter first skips grids and edit boxes. Otherwise it invokes `on.enter`, calls `focusNext` when `enterMovesFocus()` is on, and reports whether it took the key. `ScriptInteraction::run` has its own copy with no grid or edit-box check and no result. Both copies save the window name before the action runs, because the action may release the window, and then look it up again with `findWindow`. Patching the script path alone would leave two copies to drift again. I'll move the rule into a single `pressEnter(Control&)` in `ui::detail`. It returns false for grids and edit boxes. With moving off, it returns whether the control had an action. With moving on, it returns true and moves focus if the window still exists. The event filter keeps only the Qt part: it calls `setFocus` on the new focus widget's `widget()`. The script path just calls `pressEnter` on the focused control.

The test should pin down the ordering on a text box with moving on. Its Enter action runs before its lost-focus handler, the key is taken, and focus lands on the next control, here a grid. On the grid and on the edit box, the key is not taken, focus stays, and no focus events fire. With moving off, a text box that has an action still reports the key as taken, runs only that action, and keeps the focus.